The chart dialog sources (item assignment, axis settings, font picker) and their tests are formatted inconsistently by hand. Some lines run well past the width we use elsewhere. Short functions, switch cases, loop bodies and if/else branches are packed onto single lines in some places and split in others. Array initialisers and trailing comments are unaligned. This makes diffs noisy and the code harder to scan. These files should follow one consistent layout, with no change in behaviour. Future edits should then only touch the lines that actually change.

Today the item assignment dialog mixes layout styles freely. ToQt and FromQt are one-line function definitions. ToQtStyle, ShowLook and the marker switch in DrawPreview put each case label and its statement on one line. Texts, Fill and Initial have single-line for loops. The drag enter and drag move handlers of TAssignList have if/else on one line per branch. A few statements overflow the width, among them the addItems call on ComboLine, the QPen construction in DrawPreview and the unit ternary in the fallback lambda of ButtonOKClick. The axis settings dialog, the font dialog and the item test fixture have the same habits: one-line accessors in TFrmAxisSet, a long kSizes initialiser, a colour table whose columns drift, and trailing comments with varying spacing.

The cause is not a bug. Nothing enforces a layout, so every edit takes on the style of whoever wrote it. I want the layout to be mechanical rather than negotiated. Rewrapping by hand would only swap one set of personal choices for another.

So I'll apply the project's formatter rules across these files rather than fix lines one at a time. The rules I'm aiming for come out of the existing code:
- Function bodies always go on their own lines.
- A case label goes on its own line, with its statement and break below it.
- Loop bodies go on the next line.
- An if that has an else gets split, with each branch on its own line.
- An if with no else keeps its one-line form. Lines like "if (Channels) Channels->SeedLooks(*SeriesProp);" and "if (!c) return nullptr;" stay as they are.
- Overlong calls break after the opening parenthesis, or align their arguments under the first one, as with the QPen call and the connect on ListStyle.
- A long ternary initialiser breaks before the question mark and the colon.
- Array initialisers laid out as tables (kMarkerOfItem, kColors, kSizes) get their columns padded so the entries line up.
- A trailing comment takes exactly one space before it, and consecutive trailing comments are aligned.

I have to watch the edge cases. The Japanese literals in the QStringLiteral calls are wide, so the line width counts them by how they look on screen, not by characters. I shouldn't keep a line that has few characters but is too long on screen. Case blocks with braces, such as the Triangle case in DrawPreview, keep their brace layout. I must not reorder anything inside switches, because a case that falls through or breaks has to keep doing so. The clamp in LoadedData and the std::optional lambda in ButtonOKClick are left alone apart from wrapping.

Other files get the same treatment: the axis set dialog, the font dialog including its TextOutRotated helper, and the item dialog tests. In the tests the comment on the ComboLine dash line is respaced, and the comments on the EditTitle insert and the editingFinished emit become aligned. Test code follows the same rules so that one style covers the whole tree. I'll probably also want to look over other dialog sources I haven't opened yet, so the rules aren't applied to only part of the code.

For verification, the point is that nothing changes in meaning. The existing dialog tests should pass unchanged, covering hidden curves, cancel behaviour, renaming and the marker and line choices. A useful extra guard would be a formatting check in the build, so a file that drifts from the layout is flagged rather than reformatted by hand later. I'll also review the work for anything beyond whitespace and line breaks, since a reformat that slips in a semantic edit is the thing to rule out.